When "COPY!" is used with date-time names on a card holding thousands of files, the window freezes while each selected file's time is read. The planning should run without blocking the window. It should be greyed with a wait cursor, and closing it mid-way should copy nothing.

Today CopyFromFloppy builds the entry list and calls PlanImportCopies on the GUI thread. It passes a lambda that calls m_ctx.fs.ReadLastWriteTime for each source. With a date-time answer that means one disk read per selected file before StartImport runs, so a 2,000-file card stalls the event loop. With a prefix answer nothing is read, so I can keep that path synchronous and only move the date-time case onto the job thread.

ImportRun already runs ListMedium through a job and hands the result back by signal, and I'll copy that. ImportRun::StartPlan runs a PlanImportJob and emits CopyPlanned. FormFloppy needs a private ImportRun_CopyPlanned slot and a forward declaration of ImportPlan in the header. The "nothing selected" check has to happen before planning, since the plan no longer returns empty steps synchronously. In the slot, if the window was closed or the plan was cancelled, I re-enable the controls and end the run without copying. A test should pin down that the click handler returns quickly with controls disabled and the wait cursor on, that the copy starts with the planned steps, and that closing mid-plan deletes the window without starting a copy.